When a reason line is written to standard error, its buffer reserves one extra byte "for the trace" that is never actually needed. The buffer should hold exactly the text plus the line end, and it should be clear why the trace still gets a terminated string.

WriteReasonLine converts the message to UTF-8 into a buffer sized bytes + lineEndBytes + 1. JoinIntoOneLine compacts it to length bytes, and the code appends TextLineEnd and writes length + lineEndBytes bytes to stderr. Only then does it terminate at line[length] for Trace. That terminator overwrites the first byte of the line end, after the write, so it never touches the slot past the line end. The extra byte is dead weight, and the comment explaining it describes something the code doesn't do. I'll allocate bytes + lineEndBytes and move the explanation onto the terminator assignment.

This relies on two things I should confirm. First, lineEndBytes must be at least one; it is sizeof TextLineEnd minus one, so TextLineEnd must be non-empty. Second, JoinIntoOneLine must never return more than bytes; it probably only shrinks. A test should check that stderr still gets the full text followed by the line end, that the trace shows the text without it, and that an empty message still allocates and frees cleanly.